A type-N stop, which is sized by stake, is judged against the wrong price after its bet has been partly closed by a take-profit sized by payout at a different price. Example: a lay of 19.62 at 6.40 has a type-H take-profit that backed 1.89 at 7.00. Its type-N stop then backs the 17.73 of stake still open, but the check still treats the open position as priced at 6.40. The stop should be judged at the price of what is actually left open, so a stop that is exactly flat passes and one 1 % larger is flagged as over-closing.

In the role loop, each role gets its `cap` from `capOf`, which already works from what is left (`left.stake`, `left.payout`). The protected price is different. When `role.measure` is `Measure::Stake`, the loop hits `continue` and never sets `role.protectedPrice`. So a stop by stake keeps the opening bet's price even after earlier closes have changed the position. That is correct only when every earlier close was also by stake at the same price. A type-H take-profit closes by payout at its own price, and that moves the ratio of payout to stake that remains. In the lay example, 12556.8 of payout drops to 11233.8 and 1962 of stake drops to 1773. That is about 6.34, not 6.40, and the stop has to be measured against that.

`leftPrice` and the role loop each carry their own copy of the same rule: use payout over stake when both are positive, and use 1e9 when only a locked-in payout remains. The loop also silently skips the stake case. I want one helper that takes the measure, the bet's price, and the stake and payout left, so both places agree. It lives next to `capOf`. The loop calls it with `role.measure` and `each.price`. `leftPrice` calls it with `Measure::Payout` and 0 as the fallback, which keeps its current results: 0 when nothing is left and 1e9 for a locked-in payout.

Edge cases need care. When nothing is left, the helper returns the bet's price. That probably matches what a stake-measured role used to keep, although for payout-measured roles the loop used to leave `protectedPrice` untouched rather than set it. When only a locked-in payout remains, a stop by stake has nothing left to close. Pushing its price to 1e9 would distort the check, so for `Measure::Stake` the helper falls back to the bet's price and keeps 1e9 for the other measures.

The tests should pin down the lay case under `OverClosingIsMeasuredPerBetByItsOwnKindAndPrice`. A type-N back of 1773 at 5.9, following a type-H back of 189 at 7.0, is not flagged. The same stop at 1791, 1 % over, is flagged. Both expect the protected price the helper computes from 1773 stake and 11233.8 payout, so the expected value and the check cannot drift apart.